Setting the Smith chart's view zoom to zero or a negative value still lays out and draws a chart. The circle gets scaled to nothing or turned inside out. A non-positive zoom should be treated like a control too small to draw in: no chart radius and no circle output.

In LayoutCircle the painter computes the plot width and height and a radius from the annotation font metrics. It bails out only when the width, the height or that radius is not positive. The view's Zoom is read after that guard and feeds the layout. So a Zoom of 0 collapses the circle, and a negative Zoom mirrors it, but LayoutCircle still returns true and drawing goes ahead. I'll move the TSmithView reference above the guard and add a Zoom check to the same early return. Then a bad zoom fails exactly as an undersized control does, and no new path is needed. I'll write it as !(v.Zoom > 0) rather than Zoom <= 0, because if Zoom is a floating type a NaN also fails the test.

For the test, I'll extend the existing too-small-control case rather than add a new one. First it checks ChartRadius is 0 after drawing with oversized margins. Then it sets Zoom to -100, redraws with zero margins on a 200 by 200 control, and expects ChartRadius to stay 0 with no ellipse recorded. That pins the zoom guard on its own, independent of the size check.